The Scene debug tab is cut off from the debug window. It has no tab button and no content area, and it reports itself as never active, so the scene-name records it keeps cannot be viewed. It should appear in the debug window like the other tabs: a labelled "Scene" button plus a content panel where its information can later be shown.

Today DebugTab_Scene is a plain class. It sets a static instance pointer, keeps the sceneItems and sceneVariables records, clears them through clearRecord, and stubs isActive to return false. The debug window probably drives its tabs through the DebugTab base, so a class outside that hierarchy can never get a button or a content area. The fix is to derive from DebugTab, pass "Scene" to the base constructor, and drop the local isActive stub so the base state applies. I also mark the destructor override. I'll implement the three overrides. createButton hands off to the base helper with the "Scene" label and keeps the returned button in the button member. createContent builds a Container named "debugui_scene_root" 50 units below the top of the window root, spanning its full width and the rest of its height, attaches it, and returns it.

For now update stays empty and refresh stays a no-op. Drawing the records into the content is a later step. I still need to check that the window's tab list actually creates this tab, and that the 50-unit offset matches the other tabs' button row. A test should confirm that the button is created and labelled "Scene", that the root sits under windowRoot at the expected bounds, and that clearRecord still empties both records.